Assigning with the copying assignment operator to a string target compiles to two string copies in a row: the operator copies the value, and then the ordinary store copies it again. The second copy is wasted work and clutters the disassembly. Each such assignment should produce exactly one copy.

In `Operator`, the copying assignment calls `Assign` with a value callback that evaluates `b` and then emits `OP_STRING_COPY` or `OP_ARRAY_COPY`, depending on `b->resultType`. Inside `Assign`, `finish` runs that callback and then, whenever the target type `t` is `GS_TYPE_STRING` and the call is not `compound`, emits its own `OP_STRING_COPY`. A string target therefore gets copied twice. The copy in `finish` is correct for plain assignment, so I want to keep it there. The better fix is to let the caller say it has already made the copy. I'm adding a defaulted `copied` parameter after `compound` in the declaration and definition, and updating the header comment. Existing callers keep their current behaviour, and the copying operator passes `true`. Dropping the copy from the operator's callback would be wrong, because arrays rely on it and `Assign` only copies strings.

`copied` only suppresses the string copy. Array targets are unaffected, and the compound path already skips the copy. The type checker probably guarantees that `b`'s type matches the target's, but I should confirm that.

A test should check that a function using this operator on a string contains exactly one `OP_STRING_COPY`. The test helper `Code` currently matches the first quoted signature anywhere in the dump, which can land on the wrong place. It needs to anchor on the `function` or `initialiser` header instead.